Resizing should refuse cleanly, with its usual "would pass the largest picture" error, when a source side or a requested side is huge, even as large as INT_MAX. Today the arithmetic for such sizes sits near the edge of 64 bits, and that path has no tests.

Today PlanResize widens the source sides to 64 bits and works out a missing target side with RoundedRatio over products like sw * target.height. Only then does it compare the result with kMaxPictureSide and kMaxPicturePixels. With INT_MAX on both sides that product is close to the top of a signed 64-bit value. Whether RoundedRatio's rounding stays in range still needs a look, and the pixel product is only kept safe by short-circuit order. I want each side bounded before any product of two, so every later product plainly fits.

So I check sw, sh, target.width and target.height against kMaxPictureSide first. I raise the same message through a shared lambda, and it reports the requested sizes. This also means an oversized source is refused outright. I keep the existing check after the derived sides. Tests should pin down a refusal, meaning a non-empty message, for an INT_MAX target width, and for an INT_MAX source width with an INT_MAX target height. That needs climits.